The code that trims spaces and tabs from both ends of a string is written twice. One copy sits in the Set-Cookie parsing used for cookie rewriting, and an identical one sits in the jar cookie code that merges Cookie header values. Each is a private helper inside its own file. Any fix to what counts as whitespace would have to be made in both places, and the two could drift apart. I want one shared trimming routine in the core text helpers that both places use. Cookie parsing and merging should behave exactly as they do now.

Right now the cookie rewriting file has a `trimmed` function in its anonymous namespace. It strips leading and trailing spaces and tabs from a `std::string_view` and returns the narrowed view. `parseSetCookies` uses it for the name=value pair before the first semicolon, for the name and value parts of that pair, and for each attribute's name and value after later semicolons. The jar cookie file has a character-for-character copy, which `mergedCookieValue` uses to trim each semicolon-separated item and the name it dedupes on. Both copies treat only ' ' and '\t' as blanks, not newlines or other whitespace. That matters because these values come from header lines.

Both files already sit next to general string utilities in the core text helpers, beside `uuidString` and `mimeTypeForPath`. So I'll move the function there with a one-line comment in the header, under the name `trimmedBlanks`. Keeping the name `trimmed` would work, but a public helper in the `atelier` namespace should say exactly what it strips, so no caller expects full whitespace trimming. The body stays the same, and it still returns a view into the caller's storage with no copy. Each call site keeps its current lifetime assumptions: `header` in one file and `value` in the other outlive the views taken from them.

Each file needs to include "core/text_helpers.h", drop its local copy, and rename its calls. After that, neither file keeps a local trimming helper of its own. I should also search the project for any other private `trimmed` copies that could use the shared one. Tests should pin down `trimmedBlanks` on an empty string, an all-blank string, mixed tabs and spaces at both ends, and inner blanks that must survive. The cookie tests should keep passing unchanged, covering padded attribute names and values and Cookie values with padded items.